The test helpers still wrap each scenario in a watchdog that kills the whole process with exit code 3 when it runs too long. Now that the SDK ends a command's wait on its own when the link drops or time runs out, tests should run scenarios directly and see real errors, not a killed process.

Today `WithinDeadline` runs the scenario on a `std::async` thread and waits up to a deadline: 30 seconds in this sensor helper, 60 in the camera helper. If the scenario is not done by then, it prints a "hang" line to `std::cerr` and calls `std::_Exit(3)`. Otherwise `get()` rethrows whatever the scenario threw. That guard was only needed because a command could wait with no bound. `WaitForAnswer` now throws an `orbel::sdk::Exception`, either NOT_CONNECTED with `kLinkLost` or COMMAND_TIMEOUT, so a stuck command becomes an ordinary failure. I remove the helper from both headers rather than merging the two copies into one shared watchdog. `_Exit` skips teardown and hides which assertion failed.

`<cstdlib>`, `<future>` and `<iostream>` are then unused and go. `<chrono>` and `<functional>` probably stay for the recording callbacks. Every test that calls `WithinDeadline` still needs a look and must call its scenario directly. Tests should check that a command on a dropped link throws NOT_CONNECTED quickly, well before its time-out. They should also check that an unanswered command throws COMMAND_TIMEOUT.